The main window and its page of texture controls disagree with the document about what is on display. After the texture size changes, the old texture, its frame number and its age thumbnails stay visible, and Continue stays enabled as if there were still a run to extend. During a run, Generate and Continue remain clickable. On the gradient tab, the size, tile, animate and frame controls under the preview stay visible even though they do nothing for the fading border. The display should always match what the document holds, and the tests should prove it.

Today the texture page is a plain struct that BuildTexturePage fills in. Its controls hang off a tbBackground widget, and the main window does the wiring. The window also builds the preset itself. MainWindow::CurrentPreset reads document.Settings, document.ShownIteration, engine.CurrentSeed, the gradient records, the text page's colour pickers, imageFile and document.Advanced. Settings and Advanced are public fields on the document. The age thumbnails are reached through W().Age(n). So the state is split between the window and the document, and whatever the window forgets to refresh after a document change goes stale. That explains the three symptoms: a size change leaves the old frame and thumbnails up with Continue enabled, a run leaves Generate and Continue enabled, and the gradient tab shows texture-only controls under the preview.

I want the document to be the one source, with the views following its signals. TexturePage becomes a QWidget with a Bind(TextureDocument&) step. Bind wires each trackbar to its spin box, sends the box, combo and seed edits to the document's setters, and redraws from SettingsChanged, ShownIterationChanged, TextureSeeded and RunStateChanged. Moving the run-state display into ShowRunState means enabling Generate and Continue follows the document, not scattered calls in the window. The preview frame parents its parts on itself rather than on an inner fraTilePreview, and it pulls in the document header, probably to follow the same signals. The preset builder belongs with the document, so tests call W().Document().CurrentPreset(). I could keep patching the window to refresh after each change, but that is the same pattern that produced these bugs.

This file is the window's test file, so it mostly follows the new surface. Settings and Advanced become accessors: Document().Settings() and Document().Advanced(). CurrentPreset moves to the document. Thumbnails are reached through W().Ages().Age(n). Since the page is now the tbBackground widget itself, the tests that scan for tool buttons, labels and tab-focus controls call findChildren on &P() instead of P().tbBackground. The tests still mean the same thing: every tool button has a hint and its own icon, and every control is labelled.

Three new tests pin down the behaviour. For the size change, I grow seed 777 for 40 iterations and raise iterations to 60 so Continue is enabled. I assert the frame label reads "40" first, then call ChangeSize(30, 20, {}). After that, Continue must be disabled, the frame label must be empty, and the preview's shown picture must be null. For the thumbnail I compare the centre pixel of a grab of Age(1) with the pixel at (1, 1). That is a cheap check that no texture is painted, without depending on a particular background colour.

For the run, I hook RunStateChanged and, when it reports running, record whether btnGo and btnContinue are enabled. After clicking Continue I expect exactly {false, false}. Recording inside the signal catches the state during the run, which a check after the synchronous click could not see. Afterwards Generate must be enabled again. This relies on RunStateChanged firing with true after the controls are updated, so the page's handler has to run before the test's own. Connection order should handle that, because Bind connects first.

For the gradient tab, I switch PageControl to index 1 and check that btnChangeSize, chkTile, chkAnimate and lblFrameNumber are not visible to the window. I use isVisibleTo because the test window may never be shown. Switching back to index 0 must show btnChangeSize again, so hiding is not a one-way trip. The texture preview header is needed for imgTexture's Shown().